Trellis quantization prices bits with the standard Huffman code lengths, but with optimized tables the output is coded with tables fitted to the picture, so the encoder's rate and distortion trade-off is steered by the wrong costs. Optimized tables also cost a separate libjpeg fitting pass after quantization. The trellis lambda is fixed and cannot be varied per encoding, which makes it hard to tune from the rate–distortion tool. Trellis choices should be priced by the statistics of the picture at hand. The optimized tables should come out as libjpeg would fit them, without its extra pass.

Today `quantizationOf` builds the two tables and always uses the `trellisLambda` constant. `quantizeBand` hands `trellisBlock` the rate model from `standardAcRate` for luminance or chrominance. When `HuffmanTables::Optimized` is asked for, `configure` sets `optimize_coding`, so libjpeg gathers symbol statistics itself in another pass over the coefficients we already wrote. The trellis therefore optimizes against code lengths the file never uses, and we pay for the statistics twice. The lambda should come from `encoding.lambda` so the measuring tool's `--lambda` option has an effect.

I will price bits from the picture. Before the real quantization, `measureRates` rounds a sample of the bands and counts the AC symbols per table with `countAcSymbols`. When there are more than 8 bands it takes every fourth band, those where band % 4 == 1. `rateFromCounts` then turns the counts into fractional code lengths near -log2 of each symbol's share, clamped to 1 to 16. A symbol that never appears costs as if it had a count of 0.5, so it stays expensive but is still possible. `AcRateModel` therefore moves to float lengths. Sampling keeps this pre-pass cheap. Rounded levels are not quite what trellis will produce, but they are close enough to price bits. A second trellis pass fed by its own output would cost a full extra quantization for little gain.

Since the quantized levels pass through our hands anyway, `quantizeBand` can count AC symbols per thread into slots of a shared array. After the bands finish, the counts are summed into slots 0 and 1, and I fit the tables with `optimalHuffmanTable` from the huffman tables module. I then install them into `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` with `sent_table` cleared, and `optimize_coding` becomes FALSE. DC cannot be counted per band, because its symbols are differences taken in MCU order. So `fitHuffmanTables` walks the MCUs itself and keeps the last DC per component.

The edge cases sit in that walk. An interleaved scan uses an MCU of 8 × the luma sampling factors. A single grey component is non-interleaved with 8 × 8 MCUs, and only table 0 is installed. Blocks past a component's width or height in blocks are the dummy blocks libjpeg adds to fill the last MCUs. They repeat the previous DC, so they add a zero-size DC symbol and an immediate end of block, and `last` stays as it is. If those counts are wrong, a symbol could be coded that the table lacks, so this has to match libjpeg exactly. The stop token is honoured in the measuring pass as well, which returns `Abandoned`.

The callers need to follow. `compressTrapped` takes the rate models and the count buffer. `compressPrepared` allocates them at 2 × `encodingThreads` and passes `picture.sampling` into `quantizationOf`. I also add a masking factor to the lambda based on block variance. With the default power of 0 it is exactly 1. Environment variables let me blend the Annex K and perceptual tables and scale chroma while tuning. With none set, the perceptual and standard tables behave as before.

A test should encode fixed pictures with optimized tables and check that our fitted DC and AC tables equal what libjpeg's own `optimize_coding` pass produces for the same coefficients. It should cover sizes that are not multiples of the MCU, halved and full chroma, and grey. Every output must decode without error. Trellis output should also not grow in size at equal quality compared with the standard-length model on the rate–distortion set.